The random order's proof table stores grouped-board keys with the same 24-bit header that the worst and best orders use. That header is wider than the random order's table needs, since this table keeps its values beside each key. As a result, some yards need a wider key than necessary. For example, 6 stacks of capacity 6 in 4 groups take 132 bits, which means 4 words instead of 2. The random order should use the narrowest key that holds its boards, so its table fits more entries in the same memory.

Today RandomProver builds every key with key_of<W>. That includes the key used to look up the root in value, the keys of the children it sorts in the retrieval walk, and the key that proven looks up. All of these take the wide header: 8 bits each for stack count, capacity and stays. The worst and best orders need that layout because their packed table overwrites the header with a board's bounds. The random order's table keeps its values beside the key, so its header can shrink to the 6, 5 and 8 bits these fields need at most, 19 bits in total.

I will add a narrow header variant to key_of and board_of, with random_key_of as a wrapper, and route every random-order key through it. That covers the prover here, RandomGame's child and board_of, and the choice of key width for MeanValueSearch. Every encode and decode in the random order has to agree on the header. If one site still produces a wide key, lookups will silently miss. A test should check that narrow and wide keys round-trip through board_of, that a board with its stacks reversed gives the same key, and that the 6-stack, capacity-6, 4-group case comes to 127 bits. It should also cover the largest stack, height and stays values that the narrow header allows.